The text-rendering code, its tests and its benchmark do not match the formatter configuration the project now uses. Several calls and declarations run past the column limit, one enum puts its opening brace on the wrong line, and the trailing comments in the hit-test case table are not aligned. Running the formatter over these files produces changes, so any format check flags them and people's editors reformat them on save, which adds noise to unrelated reviews. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The text-rendering sources look like they were laid out for a wider column than the formatter now allows. In the test file, some `RenderText` calls wrap after `CColor(0u), CColor(0u),`, and that first line is now over the limit. The `0x200 | 0x400` call in the contradicting-flags test and the call in `ColoursSelectionAndLines` both have this problem. The `0x40 | 0x80` call is two characters shorter and the `0x8 | 0x4` call is shorter still, so both already fit and stay as they are. The same issue shows up in the `CTextRender` declarations of `RenderText` and `GetCharRect`, in the `CRenderer` wrappers (`RenderText`, `RenderTextString`, `DrawTextAt`, `DrawTextAtString`) and in the benchmark's word table and calls. The anonymous flags enum in `CTextRender` also has its brace on the `enum` line, where the configured style wants it on its own line.

I will fix this by running the formatter, not by editing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means I accept its choices even where they look a little odd. In `MeasureCharRectAndHitTest`, the formatter aligns the trailing comments in the `cases` initializer. It also packs the two exact-mode entries, which have no comments, onto a single line. I could add comments to those entries to keep one case per line, but I will keep the table as it is and take the tool's layout.

Nothing here changes meaning. Every argument list keeps the same arguments in the same order. The enum values and their comments stay the same, apart from a one-space change in comment alignment. The test expectations, including the logged messages "Invalid horizontal text alignment" and "Invalid vertical text alignment", are untouched. The benchmark's word count, its `(i * 7) % 13` indexing and its 2000-character target also stay the same. Every file that includes the text-rendering headers and source should go through the same pass, so no file is left half-formatted. Other callers of `RenderText` elsewhere in the project probably need a look as well.

No new test is needed, because behaviour does not change. The existing text-render tests and the benchmark should build and pass exactly as before. The real check is that running the formatter a second time over these files gives no further changes.